When an image can't be found or decoded, LoadBitmap silently returns an empty bitmap, and a caller has no way to learn afterwards which images were missing. Separately, passing NaN as the scale to Resize gives no sensible result. Both should be handled predictably.

LoadBitmap gives up in two places. The first is when the extension isn't decodable or SearchImageResource finds nothing. The second is when APIBitmap::Load fails, in which case it erases the empty cache slot. In both cases it returns a bare IBitmap() and keeps no record. A host or a test that loads many images can only tell something went wrong by checking each return. I'll append the resource name to a vector member at both failure points and expose it through a const getter, so the list keeps the order of the attempts. A failed lookup that is retried gets recorded again, which seems right for "in order". The header needs the member and the accessor. A test should load a missing name and an undecodable file and check the list, in order.

In Resize, scale goes straight into std::clamp. With NaN, both comparisons are false, so NaN probably passes through and then breaks the later equality check against mDrawScale. Treating NaN as "keep the current mDrawScale" is the least surprising choice. A test should check that Resize with NaN leaves the scale as it was.